Unpacking a folder archive that contains no entries currently succeeds and restores nothing. Examples are an empty stream, a lone header block, a run of zero bytes, or an archive built with no members. Every real folder archive holds at least its top folder, so such input is damage. It should fail as damaged and leave nothing behind, not pass silently.

The reader loop uses libarchive's tar support. It reads headers until ARCHIVE_EOF, hands each one to Entry, and then drains the remaining padding so the caller's proof covers every byte. libarchive treats an empty stream or a block of zeros as a valid end-of-archive. In those cases the loop exits straight away without error, and the restore "succeeds" with nothing created. Our own packer always writes the top folder first, so zero entries can only mean the bytes are corrupt or truncated at a block boundary.

I'll count entries in the loop. After it ends, if the count is zero, I'll raise Failure::Damaged with a message naming display_. I check after the loop rather than trusting libarchive's EOF because those cases give no format error at all. The existing cleanup path should already remove partial output on Fail. The DamagedStreamsLeaveNothing test should add an empty string, the first 512 bytes of a real archive, 10240 zero bytes, and Craft({}). Each should give Damaged and leave the parent folder empty.